Mount helper units run under systemd with no resource bounds, so one mount can take unlimited memory, CPU or tasks on a node. Operators need node-wide defaults for memory, CPU quota, task count and slice, and administrators of a PersistentVolume need to override them per volume. Pods must not be able to lift them.

Today Mounter::mount builds the systemd-run argv from the unit name, the secrets file's host path, the visible environment, orvex_path_ and orvex.args, so the transient unit gets no bound at all. I want the Mounter to hold operator defaults in limits_, set through set_unit_limits before it is shared, and empty by default. The volume's parsed attributes probably carry their own limits in orvex.limits, and with_overrides from mounter/limits.h merges the two field by field, so a volume can replace one bound and inherit the rest. I do not want to replace the whole set, because an operator's slice or task cap should survive a volume that sets only memoryMax. The merged set goes as a new last argument to systemd_run_argv, which places --slice and the --property entries after --quiet and before the EnvironmentFile.

Empty limits must give exactly the old argv. Tests should pin that, and also the fixed order of the bounds. Validation lives elsewhere, probably in the attribute parsing. It has to refuse values on inline ephemeral volumes, and it has to refuse anything outside a narrow grammar: newlines, sums like "1G 512M", dollars, semicolons. An end-to-end test should show that each of these is refused and that no unit is left behind.